Three test classes each carry their own identical copy of a helper that runs a blocking hand-off client call on another thread while the test's own thread keeps processing events. The copies can drift apart. The tests should share one implementation instead of repeating it.

Right now TestHandOffWindow has a static template OffThread. It starts fn with QtConcurrent::run, then loops on processEvents with a 20 ms cap until the future finishes, and then returns the result. The hand-off tests and another window-level test each have the same body. The only differences are static versus member and the comment. The helper is needed because the client blocks until the window or server answers, and that answer needs this thread's event loop to keep running.

I'm moving it into a shared support header, support/offthread.h, so the three copies become one. Each test file then includes that header and drops its own QtConcurrent include and private template. The call sites keep calling OffThread by the same name, so the shared version has to be reachable without qualification. Whether the test target's build setup links QtConcurrent for that header still needs a look. Behaviour should not change: the existing hand-off tests still have to pass as they are, and that is the check.